The randomized model test of the book window drives the program through many user actions: editing, line menus, printing, the summary, and restarting. It never opens the maintenance window, so reindex, pack, verify and backup-with-restore are never mixed into these random sessions. Bugs that only appear when maintenance runs between ordinary edits, or while another user holds the table, go unnoticed. The random runs should now and then open the maintenance window and run one of these functions. They should check that the records still match the model afterward, and that the window really opened.

Today the rare branch in runOne, for kind below 98, picks one of two actions with pick(2): printSomething or summary. I want a third option, so I turn it into a three-way switch on pick(3). The new action chooses one of B_Reindex, B_Pack, B_Verify, or the pair B_Backup then B_Restore. It logs the choice the same way other actions do and triggers the BookCommands::Maintenance action. The model does not need to change. Reindex, verify and backup-plus-restore leave the records as they were. Pack only drops rows that were deleted earlier, which the model probably already treats as gone. If another user keeps the table, the function is refused and nothing changes, so the model stays right in that case as well.

The hard part is that MntnDlg is modal, and each button can open modal questions of its own. If I click inside the m_modals answer handler, those nested dialogs would run inside that handler. So the click is scheduled with QTimer::singleShot(0, w, ...), which lets the nested questions reach their own handlers. The handler may be called again while the dialog is still up. A "clicking" property on the widget stops a second click from being queued. While a function is still running, B_Close is disabled, so I wait and click nothing. Once the queued clicks run out, B_Close ends the dialog. The clicks list is captured by reference. That is fine only because settle() runs until the dialog has closed, before maintenance() returns. The single-shot is parented to w, so it will not fire after the dialog is gone.

The test must fail if the dialog never opens, so the handler sets an opened flag and I check it after settle(). Also needed is the QTimer include.